The precision tests for the measured-value tools can crash instead of failing cleanly. For geometric and exponential regressions, the coefficient helper always swaps the first two numbers it finds in the function text. If fewer than two are found, it indexes past the end of the list. These regressions should report a clear mismatch rather than abort the run. The header comment should also say to how many digits the expected values are given, and the Number description should stop claiming it stores digits.

Coefficients collects every match of the number pattern in the function text into a QStringList. For RegressionGeometric and RegressionExponential it then swaps found[0] and found[1], so the coefficients come back in the same order as the other kinds. It does this without checking how many matches there were. If the displayed function is empty, or shows only one number because of some formatting change, indexing found[1] is out of range. That would crash the test run, or trip a Qt assert, instead of producing a readable failure. I guard the swap so it happens only when exactly two numbers were found. With any other count, the list is returned as is, and the caller's comparison against the expected coefficients probably fails with a clear message. I choose exactly two rather than at least two. With extra numbers, the order would be ambiguous anyway, and leaving the list alone lets the comparison report the mismatch.

Two comments also need fixing. The Number struct's comment says it holds a number's digits, but the struct only has LastPlace and Value, so I drop that part. The header should say the mpmath reference values are given to 50 digits. A test could feed a geometric function string with a single number and check that Coefficients returns that one entry without crashing.